The test fixture that sets every testing hook builds the safe-file hooks with a positional brace list. The safe-file hooks are gaining a clock for the sweep of temporaries. The fixture should keep setting exactly the fields it means to, by name, however that struct grows.

Today the SetsEverything fixture calls Tavro::testing::setSafeFileHooksForTesting with `{ true, lambda }`. That relies on moveAlwaysCopies and beforeCommitRename being the first two members, in that order. The sweep of temporaries now only removes files changed more than a minute ago. Other tests fake a later start by copying Tavro::descriptors::currentHooks() and setting sweepClock. So the hooks struct is growing. Depending on where the new member sits, the positional list may still compile while binding to the wrong member, or it may stop compiling. Either way it hides which field is meant.

Building a named Tavro::testing::SafeFileHooks value and assigning moveAlwaysCopies and beforeCommitRename explicitly makes the intent obvious. It also leaves any new field at its default. The fixture's job stays the same: it bumps hookCalls through the commit-rename hook and forces copying. The LeftBehind checks should still show those hooks reset afterwards. Whether the fixture should also set the sweep clock needs a look, but this change does not set it.